Whois answers lose text today. Unless the caller asks for UTF-8, every non-ASCII character in an answer turns into a space, and how many spaces appear depends on the locale decoder. Queries fare no better: characters outside Latin-1 are sent as question marks, so a name like "büж.de" cannot be looked up at all. I want answers decoded with no character lost: UTF-8 when the bytes are valid UTF-8, ISO-8859-1 otherwise, or the server's declared charset when one is known. Queries should go out as UTF-8 unless the server is declared to use a charset that can hold them. The exact bytes received should also stay available to callers.

Right now `tcpRequest` takes a trailing `bool utf8`. When it is false, the answer goes through a locale decoder and every non-ASCII character is replaced by a space. The `tcpAnswer` test has to allow either "caf !" or "caf  !", because depending on the locale the two UTF-8 bytes of "é" decode to one character or two. On the sending side the query is encoded as Latin-1: "ü" becomes the byte 0xfc and "ж" becomes '?'. `tcpNonLatin1QuerySentWithQuestionMarks` pins exactly that behaviour, so the tests currently enshrine the data loss.

The root cause is that the only choices are strict UTF-8 or ASCII-with-spaces, and the caller has to pick one without knowing what the server sends. I want the decision made from the bytes. If they are valid UTF-8, decode them as UTF-8. If not, read them as ISO-8859-1, which accepts every byte and so never drops anything. When a server's charset is actually known, the caller names it and that wins, even over bytes that happen to be valid UTF-8. So the bool becomes a charset string that defaults to empty, meaning "guess". I prefer this to keeping the bool and adding a fallback, because a bool cannot express "this server is Latin-1". It also lets the many callers that passed `false` simply drop the argument.

For queries, the same string steers encoding. With no charset declared the query goes out as UTF-8, which keeps every character. With "ISO-8859-1" declared, the query is sent in that charset when every character fits, and as UTF-8 when one does not. Sending '?' is never right, because it asks the server a different question than the user typed. So "b\xfc.de" reaches a Latin-1 server as one byte per character, while "büж.de" reaches the same server as UTF-8 bytes.

Edge cases I need to cover are these. An answer that is mostly UTF-8 with one stray Latin-1 byte must fall back entirely, not decode piecewise. Line splitting on '\n' must still keep '\r' and empty lines as before. A declared charset applied to UTF-8 bytes must give the double-decoded text, "cafÃ©!", rather than silently switching to UTF-8, because the declaration is authoritative. I also want the undecoded answer kept. The CLI gains a check that raw output is the bytes as received, so the thread should remember the last answer's bytes, probably behind a `lastRawAnswer()` accessor. How the answer cap interacts with that buffer still needs a look.

Everything else that called `tcpRequest` with `false` or `true` has to be updated to the new default or to pass a charset. That probably includes the whois thread's own server table, if it records which servers are UTF-8. I should check those callers rather than assume a mechanical swap keeps the meaning: an old `true` maps to the guess, and an old `false` also maps to the guess, not to Latin-1.

In the tests, `tcpAnswer_data` gets a charset column. The cases should cover plain UTF-8, raw 0xe9 read as "é", and the declared-ISO-8859-1 case, with an exact comparison of the lines and of the raw bytes. The query test should be renamed to say queries go as UTF-8. It should issue three requests — the default one, one that fits Latin-1 under a declared charset, and one that does not fit — and compare all three raw queries in order.